After the data table is picked for an update, the user may cancel the follow-up selection of new objects or finish it without choosing anything. Whichever action is chosen, the table's cells and its linked handle and type lists must come through unchanged and the editor must be handed back. That behaviour is currently not pinned down anywhere, and it needs to be.

The dialog's update flow has two actions, on buttons 1052 and 1053. Each first prompts "Please select the data table" and then asks for objects, with "Please select new objects" for 1052 and "Your new selection" for 1053. The existing test covers escape during the table pick, but nothing covers the second pick being cancelled or coming back empty. That path could wrongly clear or rewrite the `obj_handles` and `obj_types` links. I want a test that locks in "nothing changes".

I'll loop over both buttons and both pick answers, `StandIn::PickAnswer::Cancel` and `Nothing`, clearing the transcript each time. Each run should end with `runDialog()` returning IDOK and a transcript holding exactly the two prompts for that button. After all the runs, the table cells should still equal `before`, the handles should still be lineA and lineB, and the types should still be just "Line". The production code probably already behaves this way. If any combination fails, the early-return handling for an empty or cancelled selection needs a look.